The data file readers trust whatever sits at a path. A folder named "countdown.ini" is reported as missing, so the user is told the file was not found when something is actually there. A FIFO, or a link to /dev/zero, under either data file name can probably stall startup or consume memory, because nothing limits how much is read. Only regular files should be read, and only as far as the lines actually needed. Anything else should return promptly with a clear Chinese message that names the file and does not say "not found". The reminder settings file should be read the same way as the countdown file.

Today a folder at the countdown path comes back as ReadStatus::Missing, and the test pins that down. That merges two different situations, and the user sees a "not found" reason for a file that plainly exists. The old encodingToKeep also shows the pattern in this area: it checks isFile and then calls readAll, which loads the whole file with no upper bound. The readers need a separate outcome for "exists but is not a regular file", with an error text that contains the path and is not the not-found message.

The real danger is special files. Opening a FIFO with no writer can block, and a link to /dev/zero never reaches end of file. So the check has to look at what the path resolves to before any open, not after. The link case matters here: the link points at a character device, so the check must follow it. Even for regular files, reading should stop once the wanted lines are in and cap each line. Rather than writing a second reader for settings.ini, I'll give countdown and reminder one shared result, DataFileLines, and keep CountdownFile and ReminderFile as aliases. Both readers then sit on the textfile line reader, which now stops after the lines asked for and cuts overlong lines at a whole character.

In the tests, the folder row moves to NotRegularFile. A new test writes settings.ini with a title, a message, "45" and then a 70000-byte fourth line. It expects exactly the three wanted lines, which shows the reader does not need to get through the long tail. A data-driven test covers both file names across three kinds of path: a FIFO, a folder, and a link to /dev/zero. Each case must return within ten seconds with NotRegularFile and empty lines. The error must contain the path and must not contain "没有找到".

The test needs helpers to make a FIFO and to bound how long a call may run. I still need to check whether testfiles already provides these and add them if not. The callers that show these errors in the window also need a look, because until now they could assume only Unreadable carries a message.